When someone types a path over the "Recent" list of the folder chooser, whether in the settings' local folders section or in the agent's folder prompt, only the first key gets through. That key opens the location field, but the keys that follow before the field is drawn are dropped, and the toolkit prints complaints. A quickly typed "/xyz" should land whole in the location field, and approving should answer that folder.

The first typed key over the "Recent" list makes the chooser open its location field and move the focus there. That field sits in a header that only slides in over the next frames. If more keys come before it has been realized, the toolkit sends them to an unrealized entry, which drops them and complains. Keys typed fast, or sent all at once as a test does with pressKeys, are therefore lost. The chooser's own search entry does not have this problem because it gets realized before it is handed keys.

I want to do the same for the location field. I'll connect handlers to the window's key press and key release signals that run before the default handler. Each one realizes the focused widget if it is not realized yet, then returns false so the event carries on as usual. I'll put this in a helper called realizeFocusBeforeKeys. The settings dialog in chooseFolderWithDialog and GtkApprovalDialogs::chooseFolder will both call it. Holding keys back or replaying them would be more fragile than simply making the target ready in time.

In the settings test I'll extend TheFolderChoosersRecentViewTakesClicks. It clicks the first recent row, drains the loop, presses slash, x, y and z in one go, and waits until the GtkFileChooserEntry is mapped and holds "/xyz". It then shows Recent again so the existing row clicks and the check for no toolkit complaints still apply. A companion on-screen test checks the same thing for the agent prompt, and also checks that approving answers "/xyz".